The prose scanner that looks for secrets in plain sentences flags too much ordinary technical writing as a revealed secret. Examples include "password hashing algorithm is …", "hashed passwords remains …", "Pass CI check if branches are …", "a new secret is derived and installed", a sentence that merely ends on "password.", and error-constant names such as GNUTLS_E_DECRYPTION_FAILED. A line that follows a sentence ending in a colon also gets flagged when it only names another secret word. Each false hit hides useful text from the user. The scanner should still catch real values like "password: hunter2" while leaving this kind of prose alone.

The sentence pass walks the words of a line, strips trailing ":,." from each one, and asks SecretForms::label whether the word names a secret. For a strong label there are two outcomes. If the whole line ends in a colon, it sets `announced` so the next line can supply the value. Otherwise it calls linkedValue. That function looks up to six words ahead for a link: a word ending in a colon, "set/changed/… to", "will be", or "is". It then judges the word after the link. The logic is loose in several places, and each one produces a false positive in prose.

The first cause is punctuation. A secret's word ending in ",", "." or ";" closes a clause, yet the code chops a "," or "." and treats the word as a live label. I will skip such words before chopping, so only a trailing colon still gets trimmed. I will also bail out early when SecretForms::mayNameSecret says the word holds no part of a secret's word. That check is probably cheaper than label and keeps the loop tight. A strong label that follows "hashed", "hashing" or "encrypted" describes stored data, not a value, so I will skip it too.

Inside linkedValue, the word right after the secret's word often turns the phrase into a compound: "password policy", "token format", "password prompt:". I will use a fixed list of such heads, checked with any trailing colon removed, and return false when one follows. I considered the existing isCommonWord list instead, but those words describe a state or continue a sentence. Compound heads are a different category, so they get their own list. The link search should also stop at a subordinating or contrasting word ("if", "when", "because", "but", "whether" and so on), because the clause after it has its own subject. A colon link should only count when the word starts with a letter. Otherwise things like numbered or bracketed tokens ending in ":" act as links.

The candidate value needs two more rejections. The first is an unquoted all-caps identifier containing an underscore, which names a constant or an outcome. The second is an unquoted all-lowercase word that is not the last word and is followed by a connective such as "and", "or", "by" or "with": that is a participle or state, and the sentence goes on. Quoted values keep the old behaviour in both cases, since quoting is strong evidence. I will also add "even" to isCommonWord.

For the `announced` follow-up line, the content already has to be one token, not harmless, and secret-looking. I will additionally require that label(content) is none. A line that is itself a secret's name, such as a function called after "Use the following:", is not a value.

Tests should pin down each rejection: "password hashing algorithm is bcrypt", "hashed passwords remains …", "Pass CI check if branches are …", "a new secret is derived and installed", "fails with GNUTLS_E_DECRYPTION_FAILED", "… the password. Then …", and a colon line followed by a bare secret-named identifier. They should also confirm that "password: hunter2", "password is 'abc'" and "password set to X9f…" are still caught. Other files in the project are being reworked alongside this, with prompt detection moving into a shared helper. Nothing in this file appears to depend on that, but the expectations in shared tests probably need a look.